TextControl::keyPressEvent has grown into one long function. It handles the clipboard, undo and redo, select-all, the Ctrl+B/I/U formatting toggles, caret movement, paging, deletion, line breaks, tabs and typed text, all in one body with early returns. That is hard to read, and risky to extend whenever a new key is added. I want it split into smaller pieces, each with a clear responsibility. Every key must behave exactly as it does today: same effects, same read-only handling, same order of checks, and no key newly swallowed or let through.

Right now keyPressEvent does some early handling (that part stays as it is), then computes the modifiers once and falls through a long sequence. First come the QKeySequence comparisons for Copy, Cut, Paste, Undo, Redo and SelectAll. Then comes the Ctrl-without-Alt check for B, I and U, which toggles the attribute read from zeichenFormatLesen. Then a switch over e->key() covers arrows, Home/End, PageUp/PageDown, Backspace, Delete, Return/Enter and Tab/Backtab. Finally, after the switch breaks on its default, the typed-character code uses e->text(). Each handled case ends in a bare return. The PageUp/PageDown case alone carries about fifteen lines of inline hit-testing.

The natural split follows those stages. I'll make two predicates that return true when they consumed the key: one for the command shortcuts and one for the movement and editing keys. A third routine takes the rest as typed characters. keyPressEvent then shrinks to "if either predicate handled it, return; otherwise treat it as a character." Every former `return;` inside those stages becomes `return true;`, and the switch default becomes `return false;`, so control reaches the character path in exactly the cases it did before. I prefer the bool-returning form over an enum or a dispatch table. The existing code is already a chain of early exits, and a boolean keeps that shape with the least rewriting. A table keyed on Qt::Key would not fit the QKeySequence matches or the modifier checks.

The paging body moves into its own helper taking `hoch` and `erweitern`. It replaces the `e->key() == Qt::Key_PageUp` tests and the shift flag, so the switch case becomes two lines. Its logic stays the same: caretTwips, one viewport height divided by skala(), a FuzzyHit hitTest, fallback to 0 or flow_->length() when the hit test returns a negative position, then resetting tippFormat_, clearing feldAktuell_, calling verlauf_.unterbrechen() and auswahlGeaendert(true).

There are edge cases to keep exact. When sperre_ is set, the locked paths for Cut, Paste, Undo, Redo and the B/I/U toggle must still report the key as handled. Otherwise a locked Ctrl+B would fall into the character path, and that would change behaviour. The ZeichenGedrueckt hooks for Backspace, Return and Tab, where a listener zeroes the code to cancel, must also return true rather than fall through. The same goes for Ctrl+Tab focus switching. The order matters too. The command check must run before the movement switch, just as it does now, so that e.g. a platform SelectAll binding still wins. Each of the three stage routines recomputes the modifiers itself, reading only the ones it needs. That is cheap and avoids passing state around. The character routine also keeps the AltGr comment and the `ctrl && !Alt` test.

The header needs private declarations for the four new members next to bewege and tippe. Nothing else should depend on them. Small comments above each helper will say what it covers and that false means "not mine".

A test should drive key events through the control and pin the observable results. Ctrl+C/X/V/Z/Y and Ctrl+A act, and under sperre_ they change nothing and insert no text. Ctrl+B toggles bold on a selection and types no "b". The arrows with and without Shift/Ctrl move or extend as before. PageUp at the top lands at position 0 and PageDown at the end lands at the length. Return inserts a paragraph, and Shift+Return inserts the plain line break. Tab types a tab, and Ctrl+Tab moves focus. A cancelled ZeichenGedrueckt inserts nothing. Ordinary letters and AltGr characters still arrive as text.